Test fixtures in the converter tests build machines by hand, repeating the same three or four setup calls each time: default-construct a machine, then set its name, picture type and mounting type. Several tests skip the name or picture type entirely, so those machines carry no name at all. This makes fixtures inconsistent and noisy. I want every test machine to be built one uniform way, with its name, picture and mounting stated together up front. That keeps the fixtures readable and ensures no test machine is left nameless by accident.

Right now FootMachine, GearboxB and TurbineC each default-construct a CAxoMachine and call SetName, SetMachinePictureType and SetMachineMountingType in varying orders and combinations. FootMachine never sets a picture type at all. Over in the shaft conversion tests and the limit tests, machines are created with only SetMachineMountingType, which leaves them with no name. Because the same boilerplate is copied everywhere, each copy drifts.

I'll add a small inline helper next to Element that takes a name, picture type, picture subtype and mounting type and returns a machine with no fixations. The existing builders then call it and keep only what is specific to them: placement and fixations. The alternative is another specialised builder per mounting kind, like FootMachine. That wouldn't fit, because the bare-machine cases need different names and mountings, and they add their own fixations afterwards. One general constructor covers them all.

Behaviour for GearboxB and TurbineC should stay the same. Their values move into the helper unchanged, and only the relative order of SetPlacement and the mounting call shifts, which shouldn't matter. FootMachine now gets an explicit picture type of 0, 0. That is probably the default already, but it is worth a check. The test files that built bare machines switch to the helper with names like "A", "B" and "C". This matters because one limit case expects the message text "( Machine: A )". I need to confirm that naming the replacement machines doesn't change which machine the error messages cite. The existing tests should then pass unchanged.